When a high-frame-rate H.264 source is encoded to a much lower output rate, for example 60 fps down to 15 fps, the encoder still decodes every source picture, even though most of them are dropped and never reach any output frame. Decoding is the costly part of these jobs, so the time goes mostly to pictures nobody sees. Such conversions should skip the decoding work for pictures that cannot appear in the output and that no other picture depends on. The output must stay frame-for-frame identical to what it is today.

Today `VideoPipeline::run` pops each packet and hands it to `Decode` without any check. Only afterwards does the `FrameRateStage` in `outputStage_` decide which slot, if any, each frame fills. At a low output rate most of that decoding is discarded. A packet could be dropped before decoding if two things hold: no output slot would take its frame, and no other picture references it. Frame timing alone cannot answer the second question. I need to read the H.264 NAL headers, so I'll put a helper in H264Packets that reports the NAL length size for avcC-style streams and another that says whether a packet is disposable. Dropping a reference picture would corrupt every picture decoded after it.

For the first question the stage has to predict, before it has the frame, whether a frame at a given time and duration would land in any slot. So `FrameRateStage` gets a `wouldShow` query. To make that prediction exact I am also changing `slotOf`. It currently rounds to the nearest slot. The new rule takes the first slot whose instant finds the frame on screen: ceiling of time times rate, with one millisecond of slack for containers that round timestamps to milliseconds. `wouldShow` has to respect `maxSlots_` and `next_`. The decision also has to use the same time the stage sees, so the caller passes pts minus `offset_`.

I'm keeping the skip conservative. It applies only when avg_frame_rate equals r_frame_rate, that rate is above the output rate, and the source is H.264 in avcC form. It is off whenever a read-rate stage exists, since that stage retimes the frames. It also stays off for packets without a pts, or whose duration differs from the expected frame duration by more than one tick. In every doubtful case the packet is decoded as before.

Tests should pin down which source frames a stage keeps under the new rounding, including a non-zero first timestamp and a slot cap. They should check that `wouldShow` agrees with what `push` actually emits. An end-to-end run on a numbered clip should confirm the output frames are unchanged.